The native app controller reaches straight into front-end classes (the front-end scene, its page states, page buttons, the settings page, the game scene) to do things such as re-checking the reminders' alert settings. The platform layer should only need a narrow shell-level view of the front end, so the two can change independently without breaking that re-check.

Today FrontEndScene is a plain kovra::Layer that keeps its shown page in a public int currentState, and the page-state ids live in game/frontend/FrontEndStates.h. Anything outside the front end that wants to act on the current page, such as asking the settings page to re-check alert permission, has to include FrontEndScene and SettingsLayer and know their internals. I will add an abstract FrontEndLayer under game/shell that FrontEndScene also inherits, declaring checkAlertsSettings. The state field probably moves onto that interface, which is why it leaves this class while the scene still uses it. FrontEndStates.h moves to game/shell because shell code needs the ids too, so every include of it must be updated, tests included. I am not giving the app code a downcast to FrontEndScene, because that would keep the dependency I want to remove.

The scene's override should do nothing unless currentState is kStateSettings and currentPage really is a SettingsLayer. It should then forward the call to that page, which covers the time before the first page exists and requests that come during a page change. Layer stays the first base so existing casts to Layer behave as before. Tests should pin down two cases: the call is forwarded when the settings page is shown, and it is a no-op on any other page.